When a plug-in call fails, the host only ever sees a bare numeric status, so error messages can't say what actually went wrong. The host should be able to show the plug-in's own explanation next to the status. Hosts that never ask for it must keep working exactly as they do now.

The interface header declares the entry points a host looks up by name: the new-plug-in and close-plug-in procs, the routine lookup, and the resource-file helpers. Every failure reaches the host as a status code only. The host wraps it in HostError with a short "what" string and the number. The plug-in usually knows the reason, but no route carries that text across the C boundary.

I'll declare one optional export by name. It takes a status, a caller buffer and a size. It copies the text kept for the calling thread's last failure with that status, truncated to size - 1 bytes and NUL-terminated, and clears it. It returns the full length, or 0 when nothing matches. Keying on both status and thread keeps a stale message from being attached to an unrelated failure. Because the copy also clears the text, a second ask returns nothing.

The doc comment has to state the truncation rule and the 0 return precisely, since the plug-in side and SimHost both rely on them. Older bundles simply lack the symbol, so the host must treat a null lookup as "no text".

Tests should cover:
- truncation to a small buffer
- a mismatched status giving 0
- a second take giving 0
- a different thread seeing nothing